Mirvane's document and its views have drifted from the shared UI library that the other tools use. The document keeps its own list of update callbacks keyed by a bare int. It has its own wait-cursor helper. Each command wraps itself in its own exception guard, and the main frame wraps every action in yet another guard. The duplication makes the code harder to follow and lets behaviour differ from one command to the next. The goal is for Mirvane to use the shared signal, guard, wait-cursor and dialog conventions, with typed update hints and unchanged user-visible behaviour.

Right now CMirvaneDoc is a plain class. It keeps a vector of std::function<void(int)> listeners, and AddUpdateListener appends to it. UpdateAllViews(int) calls each listener in turn. The hints come from an unscoped enum, HintRun = 1 and HintPlot = 2. Because the argument is a bare int, the view has to defend itself with "if (hint < 1) return". The file also defines its own anonymous-namespace WaitCursor, an RAII class that calls BeginWaitCursor and EndWaitCursor on IMirvaneUi. On top of that, every command (OnSaveUds, OnSaveAscii, OnSaveHtml, OnCriticalValues, OnCorridorSize, ShowHeaders) wraps its body in kxres::Guarded with a lambda that routes exceptions to Report. The frame's AddCommand also wraps each triggered action in kxres::Guarded(this, handler). That gives two layers of guarding for the same call.

The fix for the notifications is to make the document a QObject that emits a signal. I'll declare a scoped UpdateHint enum with Run and Plot, keeping the values 1 and 2, and register it with Q_NAMESPACE and Q_ENUM_NS so it can travel through the signal. UpdateAllViews(UpdateHint) then just emits Updated(hint). The frame and the view connect to that signal instead of registering lambdas. With a scoped enum an out-of-range value can't be passed by accident, so the view's hint < 1 check becomes dead and can go. Qt also drops the connection automatically when a receiver dies, which the raw std::function list never did. A hand-rolled typed-callback list was the other option, but both receivers are already QObjects, so that would rebuild what Qt gives me for free.

For the wait cursor I'll drop the local class and use kxres::CUiWaitCursor on m_ui. I still need to confirm that the shared class tolerates a null UI pointer the way the local one did, because the document's constructor defaults ui to nullptr.

The exception guards move up to one place: the frame's command table. The frame will build its actions through kxres::CCommandTable, which presumably applies the shared guard. The per-command Guarded wrappers in the document and in the view's OnCopy, OnPrint, OnSaveBitmap and the rest then become redundant, and I'll unwrap those bodies. The early returns stay as they are. This has a real consequence. An exception from a save or dialog command now reaches the user through the frame's guard, not through Report. So any caller that invokes these methods outside a menu action, such as a test or a view calling m_doc.OnSaveHtml, loses its guard. I need to check whether the view's OnSaveHtml is itself dispatched through the command table. OnSelectFiles and the run path keep their own handling, and I'll update the header comment to say exactly that.

Two things change with the shared UI interface. ChooseSaveFile now takes an options struct: title, filter, default name, folder, and a trailing field I pass as empty. Report now passes an Exclamation icon to ShowMessage. IMirvaneUi and its test doubles must follow both signatures. I'll also remove the duplicate DialogWarning include in the view.

Tests should cover a few things. UpdateAllViews(UpdateHint::Run) should reach a connected slot with the same hint. A successful Execute should emit Run, while SetPlot, OnCriticalValues and OnCorridorSize should emit Plot only when the user accepts. A cancelled ChooseSaveFile should write nothing and store no folder. A failed write should report through ShowMessage with the exclamation icon. Per-series UDS save failures should still be collected and shown in the error list. Finally, an exception thrown from a command triggered by a menu action should be caught by the frame and not crash the application.